The test that adds the checkout with add_subdirectory and checks that only the engine is exposed is slow and leaves litter. When the suite's build folder sits directly inside the source tree, the test configures the engine in a sibling folder next to that build folder, inside the checkout, and outside the test's scratch area. It does this so the compiler cache can hand back the engine objects. The test should keep everything it makes under scratch and should not compile the engine again. It should still use the suite's own build type and sanitizers.

Right now the test picks its engine binary folder by comparing the parent of NIMBREL_BUILD_DIR with the source directory. When they match, it uses a folder named after the build folder with "-subdirectory" appended, inside the checkout. Otherwise it uses scratch / "subdirectory-engine". The in-tree choice is there so object paths sit at the same depth as the suite's own, which lets the compiler cache match them. That couples the test to where the suite happens to build. It writes into the source tree, and if no cache is present the engine gets recompiled every time.

My plan is to always put the engine under scratch / "subdirectory-engine". After the configure step succeeds, I walk NIMBREL_BUILD_DIR / "engine/CMakeFiles/nimbrel.dir" recursively and copy every .o file to the same relative path under the engine folder, overwriting any that are there. The copies are fresh, so they are newer than their sources, and the build tool should treat them as up to date. The build then only links the library and compiles the consumer. This works because the configure step already uses the suite's build type and NIMBREL_SANITIZE setting, so the objects should be compatible. Whether the compile flags match exactly still needs a look.

Some edge cases. I pass an error_code to the iterator, so a missing suite objects folder (another generator, or a different layout) just means nothing is copied and the engine builds normally. The copy has to happen after configure; before it, CMake might not treat the folder as its own. Generators that track command lines or depfiles could still rebuild, which costs time but does not make the test fail. The comment above the test needs to say this now. The test should still check that the consumer runs and that the engine assets are staged.